Today `zvl collect` prints each live result as it arrives, but it has no way to tell anyone when a watched pattern of inputs shows up. It also cannot say when the instrument goes quiet. Someone running an unattended recording has to read the stream themselves. `collect` should take the same alarm options as `log`: `--alarm 'NAME: KEY [for DURATION]'`, `--idle DURATION` and `--on-alarm CMD`. Alarm lines must not mix into the result data on standard output. The help text should say where the lines go and what FILE and N mean in them. A lost port should also be reported to the alarms.

At present `runCollect` parses `--port`, `--seconds`, `--count` and `--output`. `readCollectOptions` fills a `CollectOptions`, a session is opened, a journal is started, and `printNew` walks the new results. It appends each result to the journal and prints its CSV data line. `finishCollect` reports a lost port through `fail`. None of this path watches the inputs. The `log` command is being given alarms through a shared alarm-watch header, so `collect` should use the same pieces rather than grow its own.

Parsing first. `withAlarmOptions` adds the alarm option names to the value-option set I hand to `parseArgs`. `--alarm` can be given more than once, so the repeated values have to survive parsing. That is why `ParsedArgs` keeps every given pair and can return them all by name, instead of only the last value. Inside `readCollectOptions`, `readAlarmOptions` fills an `AlarmOptions` member and returns an exit code when the text is bad. That check runs before the folder check and before the port is opened, so a malformed alarm is a usage error and nothing gets recorded.

The watcher itself needs the session clock, and the clock only makes sense once the session is connected. So I build it with `collectAlarms(o.alarms, s.clock)` after the journal starts and keep it as a shared pointer in `CollectOptions`. It stays null when no alarms were asked for, and every call site checks it first. Keeping it in the options struct lets `finishCollect` reach it without a new parameter. On a lost reason it calls `portLost()` before the failure message is printed. The `count` alias local becomes redundant, so I read `o.count` directly in the redraw handler.

Each result is handed to the watcher in `printNew`, right after the journal append and before the stdout line. The call passes the slot, the output name (empty without `-o`) and the one-based index `printed + 1`. I feed the watcher even when stdout has failed, because alarms are about the data, not about whether the printing worked. The help text promises that FILE is OUT.zvl with `-o`, else "-". So either `collectAlarms` or the watcher has to turn an empty name into "-", and it must send its lines to stderr. I still need to check in alarmwatch that both really happen.

Edge cases follow from the `printed < kMaxResults` bound: results beyond that limit are neither printed nor seen by the alarms. That matches what gets saved, though it may be worth a note in the help. `collect` does not retry a lost port the way `log` does, so `portBack` is never needed here. `--idle` depends on the watcher's own timing against the clock. Whether it fires while the event loop is idle between redraws still needs a look in alarmwatch. The top-level help and the `log` help change alongside, and the simulator's `--replay` gives a way to drive exact input words at set times.

Tests should pin down several things. A replayed sequence matching `--alarm` should produce one stderr line carrying the right index and "-" or the output name. Stdout should stay pure CSV. `--on-alarm` should run once per alarm. `--idle` should fire after a quiet gap. A bad `--alarm` should exit with the usage code before any port is opened. A lost port should give the watcher's port-lost report along with exit failure.